When a script calls a member that a script object does not have yet, as in o.foo(), no attribute is created, although plain access o.foo does create one. The library's method_missing behaviour creates it in both cases, so the two should agree. An explicit object should create nothing, and such a call should fail.

Today dot_fallbacks treats an unknown member of a script object in two ways. Without parentheses it creates the slot through o.slot(id) and returns it promoted, unless the object is explicit, in which case it fails right there with "'name' is not a function.". With parentheses it never touches the slot. It returns an empty Value when the only argument is the object and throws bad_boxed_cast otherwise. So a call leaves no trace, while method_missing semantics say the attribute exists from first use either way.

I will create the slot before looking at n->parens and keep the result rules as they are. An access returns the promoted slot. A call whose only argument is the object returns the undefined value. A call with more arguments throws bad_boxed_cast, because there is no function to take them. For an explicit object I return Value::unset() for both forms and leave the reporting to the caller instead of failing inside this function. That caller path, and the message it produces now that the old "is not a function" text is gone, still needs checking. Tests should cover three things: o.foo() on a plain object leaves foo defined afterwards, o.foo(1) still throws, and an explicit object gains no attribute while the call fails.